The cell-text class that the spreadsheet importer passes around still carries the old T-prefix naming, unlike the newer C++ types next to it. The XLS record handlers, the shared-string reader, the cell type and the tests all spell it that way. I want the class known by a plain name with no prefix, everywhere it appears, with no alias left behind. Cell text, error strings, formula results and shared-string lookups must behave exactly as they do now. This is a naming cleanup only, so the importer reads consistently and new code does not copy the old convention.

In this file the XLS interpreter builds and passes cell text through the `TCellText` type in several places. `ErrorText` maps BIFF error codes such as 0x07 and 0x2A to strings like "#DIV/0!" and "#N/A". For any other code it returns "Unknown error code" followed by the number. `Label2` and `Label` build text from raw bytes through `Text8` or `ReadChars`. `Formula` keeps a local text result that `ReadFormulaText` fills in from a STRING record. `LabelSst` indexes into `sharedStrings_` and falls back to an empty text when the index is out of range. Every one of these only names the type. None of them depends on anything specific to the old spelling.

The problem is just the name. The class is a small C++ handle around a reference-counted block. It is immutable and shares one block between copies. The T prefix doesn't match how I want new types named, so I'm renaming it to `CellText`. I could keep a `using TCellText = CellText;` so that call sites move over gradually. I'd rather not. Two names for one type tend to outlive the migration, and every use lives inside this project, so a single full rename is simple and can be checked by compiling. `TImpCell` and `TMSExcel` keep their prefixes for now. I'm renaming only the text class, not every T type.

Semantics stay the same. `FromUnicode`, `FromAnsi`, the copy and move members and `IsAssigned` keep their signatures under the new name. The out-of-range fallback in `LabelSst` still produces an empty Unicode text. The formula path still fills a default-constructed text by reference. `TImpCell::Text` still swaps an unassigned text for an empty 8-bit one. No comparison, bound or record offset in the handlers changes.

Other places have to follow. The interpreter struct's declarations of `Text8`, `ReadChars` and `ReadFormulaText` change, and so do their definitions. The same goes for `TMSExcel::sharedStrings_`, the SST reader's `ReadString` and `ReadSharedStrings`, `TImpCell::Text`, and the payload union's block pointer. The `Retain` and `Release` calls in `Reset` and `CopyFrom` change too, as do the cell tests.

While I'm in the cell header I'm moving the `TAlignment` enum into its own header under rtl and including that header from the cell header. Code that cares about alignment but not cell text can then include it directly. This file uses `TAlignment` and `taLeftJustify` heavily, so I need to check it still reaches the enum through its includes. In the dispatch code I'm also adding a `static_assert` that the handler table's codes rise strictly. The binary search there silently misses an entry if someone inserts one out of order.

For tests, the existing cell test should pass under the new name unchanged in substance. It checks that copied cells share text, that the text outlives the original, and that format index and alignment survive. A clean build of the whole project is the real check that no reference to the old name is left. Error-code text and SST lookups, including the out-of-range index, should produce the same strings as before.